TLS connections to a numeric host only work for dotted IPv4 text. An IPv6 literal such as "[::1]" is handled as if it were a hostname. SNI and name checks then go wrong. Certificate verification should name the address for both IPv4 and IPv6 hosts, with no SNI. A host string that cannot be used should give an unusable session.

Today the TLS channel takes the host as a plain string. IsAddress treats any text made only of digits and dots as an IPv4 address and passes it to X509_VERIFY_PARAM_set1_ip_asc. Everything else becomes SNI plus SSL_set1_host. A bracketed IPv6 literal therefore ends up sent as SNI and checked as a DNS name. Empty text counts as an "address" too. The same digits-and-dots test is copied in at least the URL/connection code and the site config's ListenLines, so each place can decide differently.

I am switching the constructor to take a parsed Host from transfer/host_address.h. NameTheHost can then switch on its kind. An address sets the raw bytes, 16 for v6 and 4 for v4. A name keeps SNI and no-partial-wildcard host checking. kUnusable returns false, so MakeSession fails. Every caller now has to parse the host once and pass the Host, including the exchange's StartTls. Tests should pin down that IPv4 and IPv6 literals verify against the certificate's IP entry with no SNI, that names still send SNI, and that unusable text gives no session.